The upgrade utility accepts only one firmware image per run, but a bench can hold both 47300C and 5180C units, each needing its own image (.chk for the 47300C, .bic for the 5180C). Operators should be able to give both images up front. Each unit should then get the image for its own family once it links, with no file dialog and no question asked. This should work in batch, station and loop runs. The log should name both images and the one each unit received.

Today the sequence's Family value has two fields, the required family and a force flag, and a download relies on a single firmware file. When a unit links, it reports its family through Profile.DeviceIndex. Nothing maps that family to one of several images, so with a mixed bench the operator is either asked for a file or the wrong image is sent. I'm adding a third member to Family that holds the list of images given on the command line. The existing test that brace-initialises Family gets an explicit empty third member.

The link step is the natural place to choose. Once PromptDataPacket emits linked, the unit's family is known, so ImageForUnit can return the matching path from Family.images. Before the link it returns empty. DownloadFile then uses that path for FirmwareFile instead of opening the dialog. I'd rather choose at link time than up front by file extension, because only the linked unit knows what it is. I expect index 1 to be the 47300C with the .chk image and index 2 to be the 5180C with the .bic image, which is what the new test data assumes.

The new unit test should pin down several things. ImageForUnit is empty before the link. After linked fires exactly once, it names the family's image. DownloadFile succeeds and sets FirmwareFile to that image. The ScriptedPrompts object records nothing asked and nothing told, and the Xmodem protocol is running. The baud is set to 38400 to mimic a finished negotiation. The command-line parsing, the batch console lines with both hashes, and the station/loop runs across mixed ports get their own tests. A missing second image still has to be reported as a usage error.